The converter now accepts boring XML files from the electronic delivery, but when such a file fails to load, the error message that reaches the user does not say what went wrong. The message should tell apart three cases: the file is not a boring XML, the file is malformed XML, or a depth is unusable. Each message should name the file and line.

FailureMessage turns known exception types into three-line Japanese messages with ThreeLines. UnplaceableDepthError, for example, gives the reason, the path and the quoted depth text, and std::bad_alloc gets its own line. An XmlSourceError from the new XML reader matches none of these branches, so the user probably gets only a generic fallback. I add a branch for it next to the depth case. It builds a location from path() and line(), written as "… の N 行目". It then switches on kind(). For kNotABoring the message says the root element was detail(). For kAbsurdDepth it says the depth is non-numeric or over 9999 m, reusing the limit that the X1 depth message already states. Every other kind falls back to "XML の書き方が正しくない" with detail().

Keeping one exception type with a kind enum fits the single dynamic_cast pattern this function already uses. It also avoids adding three parallel types. The new include of source/xml_source.h is the only other edit in this file. Tests should check the text produced for each kind, and that the path and line number appear in the second line.